The text rendering of a StoredMessages store exists only as a private helper inside the select_line_message tests. Other tests need the same rendering, to check that a second way of reading a line stores exactly what the parsed-document path stores. Make it reusable from the shared test helpers.

Today the select_line_message test file keeps a local `describe` that walks a `cache::StoredMessages`. For each stored message it writes "pt=N", joining messages with " || ". It then replays each message's market changes through `for_each_market_change` into a scratch record and appends `dump(change)` after " | ". An empty store gives "". Other tests cannot reach a helper sitting in that file's anonymous namespace. The new one-pass `try_select_line_message` has to be checked against the parsed-document path, so this rendering needs to live in the shared test header. That header already holds the `dump` overload for `MarketChangeRecord`.

I'll add a `dump(const StoredMessages&)` overload there, next to the record overload, and include stored_messages.h. I'll keep the format byte-for-byte, so the existing expectation string "pt=3 | … || pt=4 | …" still holds. The record overload lives in the same namespace, so the inner call resolves without qualification. The test file then drops `describe` and calls `cache::testing::dump(store)`. Its `select` helper compares the one-pass result with the stored one whenever the direct read accepts the line.